Tree mode changes directory only inside its own process. When the user presses Enter on a directory, the shell that started the program must also end up there, so a small cd script has to be left behind. Its contents must be exact for both a normal pick and for a directory that has vanished. Choosing a directory on an absent drive should give an audible beep rather than failing silently. None of this is pinned down by the tree-mode tests today.

Today the TreeMode tests check only that Enter updates sys.cwd, the exit code, the console state and the error text. That proves nothing about what the parent shell sees. Setting the process cwd does not move the caller, so the exit has to write a script. The tests should read that script from the fake file system, at the path sys.CdFilePath derives from prog.programDirectory. I'll add a small fixture helper that returns sys.files at that path, so every test reads it the same way. A normal Enter on D:\DIR140\SUB should produce a drive line followed by a quoted cd, with CRLF endings: "D:\r\ncd \"D:\\DIR140\\SUB\"\r\n". The quotes keep paths with spaces intact. When the selected directory has vanished, the program reports the error, falls back to the start directory and exits with 0. The script must then point at D:\DIR130, not at the stale target.

For an absent drive, the loop keeps running, LastKey stays 0 and cwd is unchanged. The only user-visible signal should be a beep, so I'll assert that sys.messageBeeps is greater than zero. I won't check an exact count, because that would tie the test to how many beeps are issued. The product side probably needs matching work. The Navigation test's Enter/Esc sequence now has to escape two drive prompts before Shift+F2, and I still need to look at why that flow now brings up those prompts.